The SWF signature check in the movie header probe still compares bytes against "FWS" and "CWS" by hand. Other SWF readers and writers now share one set of framing helpers. The probe should use the same signature test so that all SWF parsing code recognises movies the same way.

ProbeMovieHeader reinterprets the fetched bytes as uint8_t and then checks b[0], b[1] and b[2] against 'F','W','S' or 'C','W','S' inline. The tag walker used to have its own IsSignature, and it now calls a shared IsSwfSignature from SwfFraming.h. That helper takes a byte pointer and the first letter. The probe is not the one place with its own copy of the logic; MovieBody in the instrument still compares the first three bytes against "FWS" itself. I include formats/swf/SwfFraming.h and call IsSwfSignature(b, 'F') and IsSwfSignature(b, 'C'). b is already a uint8_t pointer, so no cast is needed.

The behaviour should not change. Branch order, the header-found signalling and the parse calls all stay as they are. The helper reads three bytes. I should check that the early return above guarantees at least three bytes before this point, as the old inline checks also assumed. A test should feed FWS, CWS and some other prefix, and confirm the uncompressed path sets isFlash, the compressed path is used for CWS, and anything else stays silent.